A sandboxed program can fill its in-memory /tmp without limit, and it writes to the /dev/shm it gets from /dev as well. That lets it use up the grader's memory. Both folders should belong to the sandbox alone and hold no more than the per-file size limit allows.

Today sandbox_arguments hands bwrap "--proc /proc --dev /dev --tmpfs /tmp". That /tmp is a fresh tmpfs with no size bound. /dev/shm is whatever bwrap's --dev supplies, and I don't think that is capped either. Either way a program can grow memory use far past the file size limit that plan.limits.file_bytes already sets for ordinary files. bwrap accepts a --size option that applies to the --tmpfs that follows it. So I mount /dev/shm and /tmp as their own tmpfs, both after --dev, and put "--size" with number(plan.limits.file_bytes) in front of each one when that limit is greater than zero. With a limit of zero or less I leave the mounts unbounded rather than inventing a bound. I give each folder the file limit instead of splitting one budget between them. That is simple and matches the rule that a folder holds no more than one file may.

I also need to check that the bwrap we require supports --size. The commandLine_data tests should pin "--size 67108864 --tmpfs /tmp" and the same pair for /dev/shm as adjacent sequences, so the size is tied to each mount.